The main window's repaint builds the two status-panel texts itself: the picture's size and the number of extracted ASCII data points. That wording is locked inside the paint handler, so no other part of the application can produce the same status text without copying it. I want one shared place that writes these panels, with the wording unchanged.

At the moment MainView::FormPaint takes a reference to state_.WorkImage. It sets StatusSize to "Size: W x H" and StatusData to "ASCII data: N" from state_.DataPointCount. Then it uses that same reference later in drawPicture. I am moving the two setStatusText calls into a free function that takes a const AppState and the Ui. It goes in a new app/StatusTexts header. FormPaint just calls it. I chose a free function over a MainView method because it only needs state and Ui, not the form. That way other code can call it without a view, and a test can too. Once the local picture reference is gone, drawPicture reads state_.WorkImage directly. Nothing else in the paint path changes: the zoom label, the layout, the background fills and clearing SelectionActive all stay the same.

The function needs a definition in a matching source file, and the build files probably need that file added. I should check whether any other code composes these strings, so they can use the function too. A test should set up an AppState with a known image size and DataPointCount, call the function against a fake Ui, and check the exact texts sent to StatusSize and StatusData.